The Ergo network reader takes the sizes a file declares (node count, outcome counts, table sizes) at face value. A tiny or fuzzed file can make it build millions of nodes or outcomes. Sizes that the file's length cannot back should be refused with -2, and the read should stop.

Today the reader trusts each count it reads. It adds as many nodes as the header says, sets each node's outcome count from the file, and sizes CPTs and noisy-MAX parameters from what parents and table counts imply. All of this happens before it checks that the file actually holds that data. I want one cheap bound: the file's length in bytes. Each node needs at least two digits for its counts. Each outcome, noisy-MAX parameter or CPT entry needs at least a label or a number, so totals above the byte count cannot be real. In the header I keep the length in an int64 member and add a small FitsFile comparison. When the file size can't be learned, for example for a non-regular file, the length becomes the int64 maximum, so there is no limit.

Edge cases: the running outcome total and the products of parent outcome counts can overflow, so they need int64 and a saturating product. The error has to return right away and not fall back to a default. Tests should pin down each refusal message and byte count, and the partial network left behind: no nodes, the default outcome count of 2, no arcs, and the noisy-MAX type kept.